The simulation runner has grown two replay modes that add more trouble than they are worth. One runs the plan inside the runner's own process instead of a forked child. The other hunts for the fewest steps of a failing seed that still fail, and runs the seed over and over to do it. Both complicate the options, the usage text and the run-one routine. Drop them both. Leave the soak loop (time budget, first seed, keep going) and the replay modes with --seed, --steps, --repeat and --describe. Every run should go through a child process, and a failure should always be reported.

Today `RunOne` takes two extra flags, `inProcess` and `quiet`. When `inProcess` is set, it prints the plan's description to stderr, calls `RunHere` directly and returns. That skips the forked child, its timeout and the sanitizer check. When `quiet` is set, it returns false on failure without printing the FAILED block or the replay hint. Only `StillFails` uses `quiet`, and only `Shrink` uses `StillFails`. So once shrinking goes, the quiet path has no caller, and once `--in-process` goes, the in-process branch has none either.

What's needed is a smaller runner with one way to run a plan. The in-process mode behaves differently from a real run: there's no timeout, no signal reporting, and a crash takes down the runner itself. That makes it a poor replay tool for something whose point is to reproduce a child's failure. Shrinking with as few as five tries per candidate, on threads whose timing varies between runs, is also shaky. A candidate can look like it "passes" just by luck. `--steps` together with `--repeat` already lets someone cut steps by hand.

I considered keeping `quiet` as a general parameter in case something else wants silent runs. Nothing else in this file does, so I'll fold it away. `RunOne` becomes plan, `some`, steps and the seconds out-parameter. Its comment changes to say it runs in a child process and reports the failure if the run is unsound. The body keeps the fork via `RunForked`, the timeout of `kRunLimit` plus thirty seconds, the success test that also rejects sanitizer reports, and the FAILED output with the replay line. `Shrink` and `StillFails` go away completely, and so does the shrink branch in `main`, which printed "fewest steps found" and reran the result twenty times.

In `Options`, the `inProcess` and `shrink` fields go. `ParseOptions` loses the two matching branches. From then on, `--in-process` or `--shrink` falls into the else branch and prints usage, which is the behaviour I want rather than silently ignoring them. The usage string and the header comment both become `--seed S [--steps 1,4,9] [--repeat N | --describe]`. The header also loses its sentence about shrinking. Both call sites of `RunOne`, the replay loop and the seed-sweep loop, drop their `inProcess` and `quiet` arguments.

There are a few edges to watch. `--describe` still returns early before replay and still prints `PlanOf` of the given seed and steps. `--repeat` now matters only for replay, and I don't think anything else read it. I believe `std::max` and `std::min` were used only inside `Shrink`. Whatever header provides them might now be unused, but leaving it does no harm either way, so I'll check the includes rather than guess. `StepsText` and `PlanOf` are still used by the replay hint and by replay itself, so they stay. Scripts or docs elsewhere in the project may pass `--in-process` or `--shrink`. Those would now fail with usage, so a search for them is worth doing.

For tests, I want to pin down that `--shrink` and `--in-process` each print usage and return nonzero. A replay of a good seed with `--repeat 2` should report "0 of 2 runs failed" and exit zero. A replay that fails should print the FAILED block with the replay hint, including `--steps` when steps were given. `--describe` should still print the plan without running it.